When the bill of materials is copied to the clipboard or exported, its warnings are lost. These are the kits that refer back to themselves and the rows with impossible quantities. They should appear under the table in every format, so whoever receives the list sees the same problems the user was warned about.

Right now the clipboard stream holds only the table. That is the heading row plus one row per bill row, in table_, and it is used to build the HTML, tab and CSV outputs. The warnings exist only as the message text that CycleWarning builds from cycleKits and impossibleRows, so nothing copied out carries them. I'll declare a WriteNotes call in the header and keep the lines in a notes_ member. The RTF and BIFF parts are written as rows arrive, so they get the notes at once: a paragraph each in RTF, and one single-cell row each in the worksheet after an empty row. HTML, CSV and the plain text are built later from the stored texts, so they read notes_ at that point.

The lines stay in code page 1250 like the table and are converted on output. The call has to come after the last row, and I skip it when there are no lines or no table, so an empty export stays empty. The caller passes the notes only when every row is selected, because a partial selection such as the tubes alone shouldn't carry warnings about the whole bill. CycleWarning should take its lines from the same BillWarnings so the two can't drift apart. Tests should check where the notes land in each format, including the blank separator in CSV and text, and that a partial selection gets no notes.